When the main window cannot open the task file at start, it closes, but it still writes default preferences and placement into TODO.INI. That overwrites the person's real settings. The process can also linger holding the single-instance lock. A failed start should leave the settings untouched and end the program.

Today FormActivate calls RestoreFormPlacement before trying OpenTaskTable, and that call also writes placement. If the open fails, it shows a message and calls close(). FormCloseQuery then runs SavePreferences and SaveFormPlacement regardless, so defaults that LoadPreferences never read replace what was in TODO.INI. I'll split the placement handling. ApplyFormPlacement runs first, SaveFormPlacement runs only after the table opens, and a preferencesLoaded_ flag gates the saving in FormCloseQuery. I won't delay all placement work, because the window still needs its bounds applied before it shows.

main also has to know about a failed start. The close happens before exec runs, so exec would never return. StartFailed() derives the answer from firstActivation_ and the new flag, so I don't need a separate state. main can also pass a notice for the message line through SetStartNotice. A test should write a corrupt QUILX.DBF and a TODO.INI, then check that the file's bytes are unchanged after Finish(). It should also check that the message box names the file, that StartFailed() is true and that the window is hidden.